The headings in the editor window don't appear purple. They get the bold heading font, and their palette holds the heading colour, but on screen the text is drawn in some other colour. The about window already draws its heading correctly. Every heading should actually be drawn in purple (128, 0, 128), whatever background the window uses.

Right now the helper that builds the editor's headings sets the heading font. It also writes headingColor() into the label's WindowText palette entry, but it never sets the label's foreground role. A QLabel takes its foreground role from the background role, so on a window or button-face background it draws with the Text or ButtonText colour and ignores the purple entry. Tabout works because it also sets the foreground role to WindowText, with a comment explaining why. The same steps are written out by hand in two places, and they have drifted apart. Rather than patching the editor helper, I'll put one setHeadingStyle(QLabel*) in the toolkit next to headingFont() and headingColor(). It covers font, role and palette, and both call sites will use it. The header only needs a forward declaration of QLabel.

For the test, the editor test currently checks the palette entry, which is exactly the check that missed this bug. It should check what is drawn instead. I'll grab each heading label, convert it to RGB32, and require a fair number of pixels (more than 50) to be exactly qRgb(128, 0, 128). Font size, boldness and size-hint checks stay as they are.